Saving an Orbalin document builds its archive on the main thread, so a large scene freezes every window until the save is done. The framework now saves on another thread and shows progress, but Orbalin documents would still archive up front. The slow archiving should happen off the main thread, with the same bytes and the same "nothing to save yet" message.

Right now `dataRepresentationOfType` checks `pointPairArray_`. If there is no scene yet, it gives the "not on show yet" reason and returns nothing. Otherwise it runs `KeyedArchiver::archivedDataWithRootObject` on whatever thread calls it. The base `Document::dataEncoderOfType` calls that method at once and only hands the finished bytes to the worker. For Orbalin, that keeps the costly archiving on the UI thread, which defeats the background save. I'll override the encoder so that it copies the `PointPairArray` handle by value and archives inside the returned lambda. The encoder must never hold the document itself. Copying the handle is only sound because the scene is shared and never changes once built. That assumption belongs in the header comment.

To avoid writing the null check and message twice, I'll move both into a free helper in an anonymous namespace that both methods call. Since the helper is not a member, it has to use `OrbalinDocument::tr`. Tests should check three things. Running the encoder gives the same bytes as `dataRepresentationOfType`. An encoder made with no scene returns nullopt and fills in the reason. An encoder still works after the document that made it has been destroyed.